When the binlog decoder splits events into transaction groups, a MySQL XA PREPARE event does not close its group. The prepared XA transaction therefore runs on into whatever follows. XA PREPARE should end a group the same way an XID event does.

Separately, a query event whose post-header, status-variable or database-name lengths do not fit inside the event should fall back to being treated as a plain statement. Its length arithmetic must never wrap or read past the event end.

`GroupRole` treats only `BINLOG_XID_EVENT` as `GROUP_END`. For a MariaDB GTID event it returns `GROUP_BEGIN` when its flags byte lies before `end` and the standalone bit is clear, and `GROUP_INSIDE` otherwise. Query events are classified by looking at their statement text. MySQL writes an XA PREPARE event (type 38) where an ordinary transaction would have its XID, so that event must also return `GROUP_END`. Otherwise the group buffer keeps collecting the next transaction's events into the same group. The constant for type 38 belongs in the shared binlog header next to the other event types.

The query-event parsing sums offsets and checks the result only afterwards: `body + postHeader > end`, then `text >= end`. Both compare totals built from event bytes. It also reads `event[body + 8]` on the assumption that the post-header is at least that long. I want every check written as a subtraction from what remains:
- `body` must not exceed `end`.
- `postHeader` must fit in `end - body`.
- `postHeader` must be at least 11.
- The status length must fit in the remaining bytes.
- The database name plus its terminator must leave at least one byte of text.

Each failure returns `GROUP_STATEMENT`, as the old checks did. The accepted cases stay the same, but no sum can wrap. This matters when `end` has already lost the checksum bytes and may sit below `HeaderLength`.

Tests should pin down three things:
- An XA PREPARE event closes a group, and the following GTID starts a new one.
- A query event whose declared status length or database length runs past its end is classified as a statement without reading beyond the buffer.
- A well-formed query event keeps its current classification.